The test source, like the rest of the combinations tool, does not follow the project's formatting conventions. The tested header is not the first include, and a long vector initializer is wrapped unevenly. It should be brought into line so the formatter reports no changes and later edits show only real content.

The test for splitting combinations into files pulls in gtest, then run_error.h, then the file_parts.h header it tests. Putting the tested header first, in its own block, is the usual main-include rule. It also checks that file_parts.h compiles on its own without leaning on gtest or run_error.h being included earlier. The initializer for `all` in the AFileEndsAtNCombinationsOrBeforeItsCasesPassTen test is packed four elements to the first line and two to the second. I want it rewrapped to three per line with aligned columns, the way the formatter lays it out.

The same formatting pass is going through the other sources in the tool: long declarations get wrapped, and one-line function bodies and switch cases get split. So this file only needs to match. There is no behaviour change here. The six combinations, the limit of 10, "R.toml", and the expected grouping {{0,1,2},{3,4,5}} all stay exactly as they are, so the existing test keeps pinning the split and no new test is needed. The one thing worth checking is that file_parts.h still builds when it is included first.